The program packs General Sound samples but says nothing about how they will play on the card. Nobody can see which card note plays a sample at its own pitch or at what pitch, and a loop stored in the source file is not reported. Sources are always packed at their own rate, with no choice of the card's default note or the octave below it, no choice between ROM 1.04 and 1.05, and no say over the loop (keep it, cut after it, or ignore it). The window should gain a card column that shows these facts and offers these choices, and every packing should follow them.

Today this header numbers the controls 1 to 39: the main page takes 1 to 28 and 34 to 39, and the About page takes 29 to 33. `kControlCount` is 39, and `Controls` holds `kControlCount + 1` handles, indexed by layout number. `AppState` keeps the step table, the chosen coder, the validity and refusal flags, and the paths. Nothing in it describes how a source is prepared, and nothing records a loop found in the file. So the loader has no input besides the file, and the card facts have nowhere to live.

I'll add the card column's eleven controls as layout numbers 40 to 50 and raise `kControlCount` to 50. I append them rather than renumber. `OnAboutPage` relies on the About page being the contiguous block 29 to 33, and the layout table is in creation order, so new controls belong after the cancel button. The header comments need to describe this open-ended range instead of "39". The layout table in the other file must then hold exactly 50 entries. A shorter initializer would compile and silently leave zeroed specs, so that count is worth a test.

For the choices I keep `RateNote` as a plain int where 0 means the source's own rate. This matches the drop-down's value table, which also uses 0 for "own rate", so I avoid a second encoding like an optional. `CardRom` and `Loop` default to V104 and Keep, which should be the first entries of their lists. `HowToPrepare` goes in this header so that `LoadSource` and the dispatch code build the `Preparation` the same way. It turns the note into hertz through the chosen ROM, because the ROM changes the frequency of a note. That is also why changing the ROM rebuilds the rate choices.

The loaded source's loop, as prepared, goes in `SourceLoop`. `SourceLoopProblem` records why the file's loop was not taken, and `SourceHasLoop` records whether the file has a loop at all. The last one is separate from the prepared loop on purpose. With "Ignore" chosen, the prepared loop is empty, but the loop choice must stay enabled so the user can switch back. So the choice is enabled when `SourceHasLoop` is set and no work runs. The work lock covers the rate and ROM choices, and it re-evaluates the loop choice itself. `LoadSource` must reset all three fields before reading, so a failed load shows no stale loop, and copy them from the loaded result on success. `card/pitch.h` and `<optional>` come in for the types.

Tests should pin these points:
- `OnAboutPage` is false for 40 to 50.
- `HowToPrepare` gives rate 0 when `RateNote` is 0, and the card frequency of the note on the chosen ROM otherwise.
- The two ROMs give different rates for the same note, if the pitch code says they differ.
- Choosing the same values again, which happens on focus changes, does not reload the source.